The conversion dialog always writes the VoiceXML document in the platform's own dialect. The operator has no way to ask for a standard W3C VoiceXML 2.1 document that any voice browser can run. The dialog should offer that choice next to the VoiceXML field. The VoiceXML file name the dialog suggests should also follow whichever dialect is picked.

The dialog today has an IVR field, a VoiceXML field with a browse button, Convert and Exit. ProposeVxml fills in the VoiceXML name from the IVR path only when the field is empty or still shows the dialog's own earlier proposal, and it calls ProposeVxmlName without any dialect. The conversion options probably already carry a dialect, so the gap is in the interface. I'll narrow the VoiceXML edit and place a combo box between it and its browse button, with items for the platform and for W3C. Its starting item comes from m_options.dialect. The tab order and layout rects need to change to fit it.

A new OnDialectChanged slot stores the choice in the options and asks for a fresh proposal, passing the dialect to ProposeVxmlName. Reusing ProposeVxml keeps the existing rule that a name the operator typed is left alone. The test should check several things. Changing the dialect turns the proposed main.vxml into main.w3c.vxml. Converting writes the expected W3C output. A name the operator typed stays put when the dialect changes back. The tab order must include the combo.